The shared grid combo header declares both the tone combo and the zone/channel number combo. Because of that, the generic grid code depends on the zone editors' memory model. Everything about zones and channels should belong with the zone editors, and the grid header should keep only the tone combo. That lets the grid layer build and be tested without zone code, while the number combo keeps behaving exactly as it does today.

Right now this header holds two classes. CToneCombo lists Off followed by the QT and DQT tones. CNumberCombo is filled from a CZoneMemory. Its row 0 is the "none" text with item data 255, and after that comes one 1-based "%d" row per qualifying entry. The list kinds run from kAllZones through kConvZones, and 10 to 15 stand for the records of a named zone. Value() returns the data of the row whose text matches the edit text, or otherwise the typed number less one. Because of this class, the header forward-declares CZoneMemory, and the grid tests include ZoneMemory.h. The grid layer reaching up into zones is the coupling I want gone. I'm relocating the class under the zone editors rather than trying to make it zone-agnostic, because its list kinds are zone semantics.

Here I strip CNumberCombo and the CZoneMemory forward declaration, and I narrow the header comment to the tone combo. CToneCombo keeps its Fill and Edit() and the CFilterEdit member. Every includer that uses CNumberCombo needs to switch to the new zone-side header, and I still have to grep for those. The EditGrid and combos tests lose their number combo cases and the ZoneMemory include. The combos test comment points to tests/ui/number_combo_test.cpp, so coverage moves there. That test should still pin the none row with data 255, 1-based texts with 0-based data, the per-kind counts, the record lists, no completer, and typed "1" meaning zone 1 rather than 12, and "10" rather than "101".